If the dongle carries out a Disconnect CIS but its disconnection event never reaches the tool, the CIG/CIS page keeps showing the stream as up. When the user presses disconnect again, the dongle refuses because it no longer has that stream, and nothing changes. The stream that is still listed then blocks removal of its CIG until a reset. The page should recognise this case and treat the CIS as disconnected, with a warning in the log. It should do so only when an earlier disconnect was accepted since the stream was created, and never on an ordinary refusal.

Today on_toolButton_disconnect_clicked sends Disconnect CIS for the current row's handle and ignores the acknowledgement. The only thing that clears a stream is onDisconnectCisEvent. It sets status to 0 on every matching cisParameter in m_cisListsByCig, discards the panel for a real handle of at most 0xFFFF, and reloads the display. So if the event is lost, the stream stays up in our model. A later attempt comes back refused, and the refusal does nothing. Because the stream still looks up, the CIG cannot be removed. The same gap exists in the slave CIS page, the connection page and the L2CAP page, so I am applying the same idea in each.

A refusal by itself is not proof that the stream is gone, because the controller can refuse for other reasons while the CIS is still running. So I count accepted disconnects per handle in m_disconnectsTaken, incrementing it whenever the acknowledgement has not failed. In disconnectAnswered I act only when the outcome is exactly Refused and the count for that handle is above zero. Even then I call writeBack first, then look the CIS up with cisOfHandle, and go ahead only if streamUp still says it is up. Only in that case do I log a warning and treat the stream as ended. I do not clear streams on any failure, or on a timer, because both would tear down streams the dongle still holds.

The count must not outlive the stream it refers to. In onCreateCisResult I clear the handle's entry, because a new stream on a reused handle must not inherit an old accepted disconnect. I move the teardown into a shared streamEnded. It removes the count, clears status on every list, discards the panel and reloads the display. Both the real event and the inferred path call it, so they stay identical. The "Disconnect CIS succeed." info message remains in the event handler only, and the inferred path logs its own warning. streamEnded computes the handle number itself, where the event handler used to compute it. I still need to declare m_disconnectsTaken, disconnectAnswered and streamEnded in the header.

Tests should cover these cases:
- A refusal with no prior accepted disconnect leaves the stream up.
- An accepted disconnect followed by a refusal marks the stream down, frees the panel and logs the warning.
- A stream recreated on the same handle after an accepted disconnect is not cleared by a later refusal.
- A refusal for a stream that is already down is a no-op.
- A failure that is not Refused is ignored.
- After the real event, a stale refusal does nothing because the count was reset.